The SWF movie reading and playing code sits under the platform layer as platform::swf, and BannerPlayer and MessageBox sit under platform too. Neither is really platform glue. The movie code has nothing to do with widgets, and the other two are UI. Each should live in a layer named for what it is, so that tests, the fuzzer and tools depend on the right layer.

The test fixture file includes "platform/swf/MovieReader.h". Its render helper takes a platform::swf::MoviePlayer, and renderFrame builds a platform::swf::Movie, reads it with platform::swf::readMovie and plays it with platform::swf::MoviePlayer. In other files, BannerPlayer and MessageBox live in the platform namespace next to things like ProgramFolder, which really is platform glue. I'm moving the movie code to its own top-level movie namespace and directory, and moving BannerPlayer and MessageBox into ui. I considered keeping a platform::swf alias so callers would not need touching, but a clean rename avoids two names for one thing.

In this fixture file the work is mechanical. The include becomes "movie/MovieReader.h", and every platform::swf qualifier becomes movie::. The behaviour stays identical: the magenta fill, the frame-size fallback dividing frameRect by 20, and advancing to the requested frame. One possible snag is that renderFrame has a local named movie, but the name before :: is looked up among namespaces and types only, so the local does not shadow the namespace. The local is declared on the line that qualifies its own type, and the later movie::readMovie and movie::MoviePlayer lookups still find the namespace, so the local can keep its name. The banner tests, the SWF read tests, the fuzzer and the timing tool all need the same updates, and the build must list the new directories. The existing render comparisons should pass unchanged.